Keys typed while the live player is still probing the terminal at start-up get read together with the terminal's answers. They are then fed in as real input, so a stray keystroke can act before play even begins. Input typed before play starts should do nothing.

Right now probeKeyboard writes the keyboard-flags query and the device-attributes query, then reads into a fixed buffer until the device-attributes answer shows up. When the flags answer was seen, it pushes the flags with "\x1b[>11u". It then passes whatever bytes followed the answer to feedKeyBytes on the LiveState's decoder. Those bytes are keys the user pressed during the probe. Decoding them means a key pressed before the first paint can change state before anything is on screen. I want the probe to own everything it reads and discard it. That lets probeKeyboard drop its KeyDecoder parameter, and runLive calls it with no argument. I'm not trying to save the trailing bytes for later, because keys typed before play have no meaning yet.

The flag push and the boolean return have to behave the same as now. In the test, a trailing "c" goes right after the attributes answer. The player should still emit "\x1b[>11u" and then paint. I should also check that the "c" triggers no action. Whatever later in the test confirms that still needs a look.